Today the check for whether a folder takes new files only catches folders that cannot be made or that lack write permission. On a disk with no free block, a file can still be created but holds no byte, so the check passes. Settings and locks then fail later, without explanation. The check should report the folder as full (no space) so the program can say so and carry on. A test should pin this down.

The test file checks base::check_folder_takes_files, which today probably only creates and removes a file. On a full disk, creating a file succeeds because it needs an inode, not a data block, so the folder passes the check. The real writes come later: the settings file, and the lock file's "starting" line, which the single-instance code now writes straight after taking the lock. Those writes then fail. The check itself has to write at least a byte into its probe file, and on failure report base::OsError::NoSpace. It must still remove the probe so the folder is left empty. Creating the file is not enough; the write is what shows the disk is full.

In the test I use the test helper lumo::test::FullDisk with 0 free bytes, scoped in its own block, and expect NoSpace for the folder made on the way. I also assert the folder is empty both before and after that block. That shows neither the successful check nor the failing one leaves a file behind. The checks for a file in the way and for missing write permission stay as they are, and the comment above the test now names the full-disk case among them.